Several source files each define their own private helper for turning a std::string into a QString. Some also keep their own copies of the number-to-text helper and of small filename checks such as the three-letter-extension test. The copies are identical and can drift apart. I want one shared definition of each that every file uses, so that a fix lands in one place, and the behaviour must not change.

This file and the pointer-handling file each carry an anonymous-namespace `text()` that just calls QString::fromStdString. Here it is used for the line labels in LLine_Click and for LandFix in LandFix_LostFocus. The same thing happens with `numberText` wrapping trv::formatNumber, and with `hasThreeLetterExtension`, `endsWithNoCase` and `withoutLast` in the file code. Rather than rename each local copy, I'll move the string conversions into a small shared header, qt_text.h, exposing `qtext` and `numberText`. The filename checks go next to the dialog helpers that already deal with paths, declared in the dialog helpers' header. The name `qtext` avoids clashing with the many `text()` member calls on widgets, such as LandFix->text(), which a free `text` beside them makes confusing.

Every caller then has to include the new header. The options file also swaps its inline fromStdString(formatNumber(...)) for `numberText`. The definitions must stay byte-for-byte equivalent: UTF-8 conversion via fromStdString, and the same size ≥ 5 and dot-at-fourth-from-end test. The header also has to avoid a second definition of `numberText` if the other anonymous namespaces are missed. A test should check that formatted numbers and labels come out exactly as before.